The measurement database browser lists stored groups only by their conditions: material, hardness system, probe, impact direction, average and time. Operators now save each group with a part, lot, location, operator and note, but the browser neither shows these nor lets anyone search by them. With a large database, finding one group means scrolling.

The grid should show the identification beside the conditions. It should be possible to narrow the list by a date range, probe, material, scale and free text. Several rows should load at once, keeping their identification. If the buffer fills, one message should say which rows were left out.

Today the browser's model gives a display value for six columns and nothing else; any other role returns empty. The existing grid test pins exactly those six titles and cells. The store already has a GroupInfo table beside Group. The query that lists groups needs a left join to it where the file has GroupInfo, so a group without a row there still lists with empty identification; a file without GroupInfo lists without the join. I am adding Part, Lot, Location, Operator and Note after the six existing columns rather than mixing them in, so the old order still holds. The existing test then only gains five empty cells per row for its file, which has no GroupInfo.

A note can span several lines, and a grid cell cannot show that well. The cell shows it on one line with line breaks turned into spaces. The tooltip for the Note column returns the note whole. This means the model's early return for non-display roles must move below the tooltip case.

For the filters, the dialog gets a date range with a checkbox to enable it, lists for probe, material and scale, and a text field. The tests find these by object name, so the names become part of the contract. There are some edge cases I want pinned down. Both date ends are inclusive. Dates that are set but unchecked change nothing. Material codes must tell a strength material apart from the hardness material of the same number; in the seed data the strength group is material 2 in mode 1, which the material list selects with code 12, while code 2 selects a plain hardness material. Scale and probe combine, so HB with probe D lists nothing. Text matches any identification field, including the note, regardless of case. That includes "MÜLLER" against "K. Müller", which SQL LIKE probably would not handle for non-ASCII letters. An underscore must match only itself, not any character. So I lean towards matching the text in Qt, or at least escaping it, rather than passing it straight to LIKE. After filtering, the first listed row is current, and Load is disabled when nothing is listed.

For loading, the selected rows append in grid order, not in the order they were clicked. Each keeps its stored identification, including its record number and a saved-at stamp, in GroupInfo at the same buffer index. The group already in the buffer must keep its empty identification.

The buffer holds 1500 groups. When the selection does not fit, as many rows as fit still load, and one information message names the rest by row number. Consecutive rows are written as a range, for example "4-8". After a set number of ranges, the remainder is counted instead of named, so one huge selection still gives a readable message. The caption stays "Measurement database".

The tests seed eight groups through a store of their own. They alternate probes D and G, vary material and scale by k, use one strength group, and vary the identification fields, with one two-line note. The filter cases are data-driven; each row carries a function that sets the controls, so the std::function type needs a metatype declaration. A multi-select test uses Ctrl-click on rows 6 and 2 and checks buffer order, state and info. An overflow test fills the buffer to 1497, selects all eight, and expects three loaded and the exact message for rows 4-8.